The loopback listener setup (socket, bind to 127.0.0.1 on port 0, listen, read back the port) is copied by hand into the silent test server and the benchmark content server. Each copy handles failure slightly differently and is easy to get wrong. One shared way to open such a listener is wanted.

Today the SilentServer constructor builds its own listener. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the chosen port. On any failure it aborts. ContentServer repeats the same sequence with a backlog of 512 and calls _exit(1) on failure. Neither copy closes the socket when a later step fails. That matters little when the process dies right after, but it is a trap for any new caller.

I am moving the sequence into the bench support code as ListenOnLoopback(backlog, &port). It returns the descriptor, or -1 after closing a socket it already opened. The backlog stays a parameter because the two callers differ, and each caller keeps its own reaction to failure. SilentServer then just checks for a negative result and copies the port into port_. The declaration goes in the support header next to UnusedLoopbackPort. A test should check that the returned port accepts connections, and that SilentServer's fork path behaves as before.